The main window class has grown to hold everything about the live preview conversion: the delay timer, the pending flag, the background job and its worker, the job and conversion counters, and the progress indicator with its timer. This state is spread through the window's constructor, destructor and paint handler. It makes the window harder to read and the conversion harder to reason about. The preview conversion should become a self-contained part with its own state and lifetime. Its behaviour must not change: the same delay, hourglass, progress display, supersession of slow jobs, and shutdown. The test suite must keep checking all of these.

Today the Window carries the whole preview machinery as its own members. There is m_poPreviewTimer, a single-shot timer that paintEvent restarts with g_iPreviewDelay. There is m_bConversionPending, which drives the hourglass, plus m_poJob, m_poWorker, m_iJobCount, m_iConversionCount, m_poProgressTimer and m_poProgress. The destructor has its own logic for a slow job. It sets bCancel, waits up to 800 ms on the worker, and otherwise detaches the worker so it deletes itself when done. The header comment admits the concern is split between window_preview.cpp and preview_job.cpp, yet the state still lives in Window.

I'm moving that state into a Preview object that the window owns through m_poPreview. paintEvent no longer stops and starts a timer or sets a flag itself. It calls m_poPreview->vSchedule() and reads m_poPreview->m_bPending and m_poPreview->m_poProgress for the hourglass decision. The destructor shrinks to disconnecting the preview from the window and deleting it, so the cancel-and-wait handling probably moves into the Preview's own destructor. That still needs a look when I write it. I'd rather have one owned object than a set of free helpers over Window's members. The timer, job and progress share a lifetime, and the window only needs to ask whether something is pending and be told when a result arrives.

The tests reach into the window's public state deliberately, so this file has to follow the move. The command interpreter in TestApp serves several verbs. "settle" now checks m_poPreview->m_bPending before forcing vDoUpdatePreviewImage and waits for m_poPreview->m_poJob to clear. "count" and "pending" read m_poPreview->m_iConversionCount and m_poPreview->m_bPending. The debounce test checks that m_poPreview->m_poTimer is active with interval 250. Because g_iPreviewDelay leaves Window, the literal 250 in the test is the real pin on the delay. The defaults test waits for three conversions through the preview's counter.

The slow-conversion test matters most. vStartSlow asserts that a job is running and a conversion is pending, both now on the preview. The supersession case waits for the progress widget to show and the first conversion to be counted. It records m_iJobCount, changes DeltaMethod, and expects exactly one more job. Then it settles to a second conversion with nothing pending. Finally it checks that the progress widget is hidden, the longest gap between 5 ms ticks stays under 250 ms, and the settle took under 5000 ms. These must keep passing unchanged in meaning. That is the evidence the window thread still never blocks on the worker after the move.

Edge cases I'm watching start with destruction while a slow brute-force YJK job runs. The window disconnects the preview's signals first, so no slot of the half-destroyed window runs from a late result. The preview's own teardown must keep the bounded wait rather than block. The camera-live path still calls vDoUpdatePreviewImage directly instead of scheduling, so the pending flag should stay false there. The hourglass must still be suppressed while the progress indicator is visible.

Other files change with this one. The window header drops the moved members, adds m_poPreview, and includes preview.h instead of preview_job.h. The constructor's initializer list and timer setup shrink. window.cpp switches to an internal header. The preview source files need rewriting around the new class, and the build list probably needs the new unit. The tests should keep pinning the 250 ms interval, the counts, the pending flag, job-count increments on supersession, and progress visibility.